Two handler tests are fragile. The file-rotation test reads rotated file sizes in whatever order the directory listing returns, and its filename pattern accepts almost any name because a greedy wildcard sits before the optional "-1" suffix. It never checks that a second rotation within the same second gets the "-1" name. The TCP reconnect test opens a new listener on the same port while the old one is probably still bound, which can make it fail spuriously. Both tests should check what they mean to check and pass or fail for real reasons.

In RotatesTwiceWithoutLosingAFile, the test walks the log folder with std::filesystem::directory_iterator and pushes each rotated file's size into a vector. It then asserts on rotated[0] and rotated[1]. The iteration order is unspecified, so the indices carry no meaning. The filename regex is also weaker than it looks. In `app-...T\d\d_\d\d_\d\d.*(-1)?\.log`, the `.*` already swallows any "-1", so the optional group never constrains anything, and a name with stray dots still matches. The point of the test, that two rotations do not overwrite each other, is only checked through the count and the total size.

I plan to key the rotated files by name in a std::map, which gives a stable, sorted order, and to tighten the tail of the pattern to `[^.]*\.log` so that nothing with an extra dot slips through. The size checks then use begin() and rbegin(). On top of that I want to confirm the naming rule: when both rotations land in the same second, one name should equal the other with "-1" inserted before ".log". The timestamp has one-second resolution, so the two rotations can straddle a second boundary. Failing the test in that case would make it flaky. Instead, when no such pair exists I only print both names with printf. That keeps the information visible without turning timing into a failure. The total of 2100 × 1000 bytes and the count of two rotated files stay as they are, and those are what catch a lost file.

The TCP reconnect test replaces its listener with `listener = std::make_unique<...>(SOCK_STREAM, port)`. The new LoopbackSocket is constructed before the assignment destroys the old one, so the old socket probably still holds the port when the new one tries to bind. Calling listener.reset() first closes the old socket, so the new one can bind the same port. I should still check whether LoopbackSocket sets SO_REUSEADDR. Even if it does, two live listeners on one port is not what the test means.

I also need <map> and <cstdio> for the new code. While touching the includes, I'll put KL_Log.h before KL_LogConsoleHandler.h so the list is sorted.